The sources follow no single layout. Some if/else pairs sit on one line and others are split. Short functions are sometimes spread over several lines. Long calls and conditions wrap at different widths from file to file. Every time someone runs clang-format over a file they touch, unrelated lines change as well, which clutters reviews and hides the real edits.

The whole tree, this headless platform file included, should match the project's formatter style exactly. After that, running the formatter should change nothing, and behaviour must stay exactly as it is.

This file holds a platform layer built on OSMesa. It creates an offscreen RGBA context over a byte buffer and keeps a simulated millisecond clock for platform_wait_message. It also switches platform_draw_text between composed text and display lists. Its current layout is hand-made. The two branches in platform_draw_text and the empty_polls update each put an if and its else on single lines. The due-message test in platform_wait_message breaks after the && even though it fits within the formatter's width. platform_sleep_ms spreads a one-statement body over four lines. The OSMesaMakeCurrent call breaks its arguments at a different point from where the formatter would. None of these layouts is wrong, but each one differs from what the formatter produces.

I want the formatter's output as the single layout rather than adjusting lines by hand to some local taste. Otherwise every later edit fights the tool. So in this file I put each branch of an if/else on its own line. I join the wait condition onto one line because it fits, and I collapse platform_sleep_ms onto a single line. I rewrap the OSMesaMakeCurrent call the way the formatter does. The same pass runs over the other sources. The web platform file's EM_JS blocks hold JavaScript, which the formatter would mangle, so they need clang-format off and on guards around them. Other files may pick up small edits alongside the pass, and those still need their own check.

The main edge case is meaning. Every edit here has to be whitespace or line breaks only. The braceless if/else bodies keep exactly one statement each, so splitting them cannot change which statement an else binds to. The wait computation, including the 32-bit wraparound comparison against at_ms and the clamp to until_next, must read the same afterwards.

For testing, the existing tests should pass unchanged. Frame timing and still-image output should be identical, because the simulated clock logic has not moved. The real pin is a check that running clang-format over the tree produces no further changes, so the layout cannot drift back.